Today a caller whose request the backend refused with the current session token cannot ask for a new one: currentToken always takes the cached token while it has more than the 10 s buffer left. Callers need a way to force a new token, without triggering repeated refreshes when several refused answers come back together.

Right now currentToken sets skipCache to false every time, so the client returns the cached token whenever its expiry is more than 10 s away. When the backend refuses that token, a retry just gets the same token back. I want currentToken to take a cache choice, defaulting to "use" so existing callers keep their behaviour. With "skip" it sets skipCache, and it also passes freshFor so that a token that arrived within the last few seconds still counts as refreshed. Answers to requests sent earlier with the old token can arrive refused after the refresh, and without that window each one would start another refresh. The window lives in the header as a constant, and I also document there how long it lasts.

The client honours freshFor through its new received-at time. The auth layer interface, ClientAuthLayer and the test fake all need the new parameter. The fake also records which cache choice each call used, and it can throw any AuthError, not only a network one. Tests should check that "use" stays the default, that "skip" reaches the client, and that a skip soon after a refresh does not issue a second token request.